Every decoded, written, streamed or validated field value works out its value kind again from the core type's storage hash and the field's type hash, even when the type's cached lookup has already been made. That is repeated work on a hot path. The kind should be worked out once per field type and reused wherever the value is handled.

Today FieldTypeCache fills a FieldTypes entry once per type hash. The entry holds the core type, the nested class and core_storage, which is StorageTypeHash asked once. Callers such as InlineTarget, WriteFieldsAt and FixedWidthValues still call CoreValueKind(types.core_storage, field.type_hash) on every value. Some paths do more: they initialise a whole node with InitValue only to check IsCompound. I will store core_kind next to core_storage, computed when the entry fills. With a core type it is CoreValueKind of the storage hash and the type hash. With no core type it is kCompoundKind, so a check against kCompoundKind still rejects the value. For this to work, kCompoundKind and the storage table need to be visible outside the .bin code, which probably means moving them into the value header.

The parser's FieldFacts needs the same field, and its EncodeValueText changes along the same lines. Callers then test core_kind before they initialise anything, and they use InitPrimitive with the known kind. One case needs care: a core type whose storage form is unknown must still fail, so the cached kind has to equal what CoreValueKind returns for a storage hash of 0. Tests should check that a core type with unknown storage is still rejected. They should also check that aliased types such as cAngle or cColor get their storage kind, and that a nested class gets kCompoundKind.